On GTK, a yes/no message box can be dismissed without an answer. Pressing Escape or using the window manager's close button closes it, and the caller gets IDNO as if the user had clicked No. A question like "save changes?" then quietly takes an answer the user never gave. A yes/no box should stay open until Yes or No is chosen. A plain OK box can still close by Escape or the close button, since its result is IDOK either way.

Today `messageBox` connects a "response" handler that writes any response id into a local `response`. It turns GTK_RESPONSE_NONE into GTK_RESPONSE_DELETE_EVENT; neither value is zero. It then pumps messages while `response == 0` and `QuitRequested()` is false. Escape makes GtkDialog emit a response that is not a button. A close from the window manager probably arrives as a delete that the dialog also turns into a response. Both end the loop, and anything other than GTK_RESPONSE_YES maps to IDNO.

The handler needs to know whether this is a yes/no box. So I pass a small struct holding `yesNo` and the response, instead of a bare int. For a question, the handler accepts only YES, NO or OK and drops everything else, so the loop keeps running. Filtering in the handler covers Escape. For the close button I would rather not offer it at all: `gtk_window_set_deletable(FALSE)` asks the window manager to hide it. Some window managers may still send a delete, so I also connect "delete-event" and return TRUE to swallow it. The response filter already ignores the result, but stopping the delete avoids relying on what the dialog's default handling does after that. OK boxes keep the old path unchanged.

One edge case stays: if a quit is requested while the question is open, the loop exits with no response and the box returns IDNO, as before. A test should check three things. Escape on a yes/no box leaves it open and unanswered. Clicking Yes gives IDYES and clicking No gives IDNO. Escape on an OK box still returns IDOK.